Claim-list imports (prior-year costs, resubmissions, triage levels) share the roster's file reader, so an empty workbook reports the roster's "No worksheet found in XLSX" message. Claim lists need their own empty-workbook message, "XLSX contains no sheets". They also need one shared way to find columns that may carry any of several names, and one shared way to read numbers written with thousands commas, so every claim importer behaves the same.

Today readListFile picks its parsing from the rule. WorkbookWhenXlsx is the roster's rule, and CsvWhenCsv treats a ".csv" name as CSV and anything else as a workbook. Whatever the rule, an empty workbook fails with "No worksheet found in XLSX". I will make the message depend on the rule: the roster keeps its text, and CsvWhenCsv gets "XLSX contains no sheets". I will also add readClaimListFile so that claim importers never choose the rule themselves, and move importEdTriageLevels onto it. A test should read an empty workbook through each entry point and check both messages.

columnsNamed returns columns in the order of the names. For a claim list, the first column in the file that holds a value should win, so I am adding columnsAmong, which returns columns in header order. listNumber trims the text, strips commas and parses with from_chars. It returns 0 when the text is empty, partly parsed or not finite. Tests should cover "1,234.5", blank, "12abc" and "inf". The prior-year cost and resubmission importers probably need a look to move them onto these helpers.